When an update is found, the home dialog accepts any link whose scheme is http or https, even one with no host or that does not parse as a valid URL. The configured update address already gets a stricter check. Both should apply the same web-address rule, so a malformed link from the network is never offered as the update link.

Today `updateDescriptor()` in the `links` namespace accepts the configured address only if the QUrl is valid, has a non-empty host, and has a lower-cased scheme of http or https. Otherwise it returns an empty QUrl. `CHomeDlg::onUpdateFound` checks only the scheme before passing the string to `setUpdateLink`. So something like "https:///path" or a string QUrl reports as invalid would still be set as the update link. The two checks have drifted apart because the rule is written out twice.

I'll move the rule into a single predicate in `links`, have `updateDescriptor()` return `url` or `QUrl()` based on it, and have the home dialog call it instead of its own scheme test. That is better than copying the host and validity conditions into the dialog, which would just invite the same drift again. The predicate has to be declared where the dialog can reach it, probably in the links header, because the dialog lives in another file. A test should check that an http(s) link with an empty host is rejected by `onUpdateFound`, that an upper-case "HTTPS" scheme is still accepted, and that non-web schemes stay rejected.